Import and export each carry a private copy of the same "copy a file piece by piece, then rename it into place" loop, beside the shared helper that does this already. The three differ in small ways. Import alone copes with a pipe as the source, and the shared helper gives only true or false. One shared copy is wanted that reports which side failed, handles pipes, and lets tests make the drive fail half-way.

Today copyWhole returns a bool and checks the bytes read against in.size(). That check breaks on a pipe, whose size means nothing. Export's copyFile keeps the same size check and takes a write step so tests can fail writes. Import's copyDocument instead ends on end-of-file and error state, and takes an optional read step. Both callers must tell a failed source from a failed target: import shows a drive error in one case and a save error in the other. So I return a three-way result from copyWhole rather than the bool. I carry the read and write steps as a struct of optional functions, so the callers that need neither change nothing.

For the loop, I take import's end test. A read of zero or less is the end only when there is no file error and atEnd holds; anything else counts as SourceUnreadable. A failed write takes its reason from fileErrorText of the output and its folder, as export did, rather than from writeFully's own message. Both callers then switch to copyWhole. Tests should pin down a read failing half-way, a short write, and a pipe source. In each failure case the target must keep its old bytes.